Message boxes in the application size themselves only to fit their body text. When the window caption is longer than the message, as with a short "Done." under the long program title, the title bar truncates the caption. Every message box should be at least wide enough to show its full caption. Reopening the same box must not make it grow wider each time.

QMessageBox picks its width from its text, icon and buttons and ignores the window title, so a long caption over a short message gets cut off in the title bar. Patching every call site that builds a message box would be fragile and easy to forget. A single hook installed once on the application, so that each QMessageBox widens itself when it is shown, covers all of them, including boxes made through the static helpers. I am putting that hook in a small ui/BoxWidth unit behind boxwidth::Install(QApplication&). The real title-bar font is up to the platform. Measuring the caption with the box's font in bold is a reasonable, slightly generous estimate, and a margin should go on top of it for the frame and the title-bar buttons.

The main edge case is repeated showing. If the hook adds its margin to the current width each time, a box that is hidden and shown again keeps growing. The widening has to be a fixed minimum based on the caption, applied idempotently, not an increment. The test should install the hook, then check that the box ends up wider than the bold advance of its title. It should also check that the width stays the same after a later hide and show.